The daily session log is shared by all delivery windows. Their lines interleave, and nothing shows which conversation a given line belongs to. This matters most when several sessions run at once. A multi-line server reply makes it worse, because its continuation lines carry no marker at all. A reader of the log should be able to pick out one session's lines, and the opening lines should say which queue pair that session is about.

A second problem is cost. Today the log file is opened and closed for every single line. The file should stay open and be reopened only when a new session starts or the day changes. Lines must still never tear.

Right now `LogLine` works out today's path from `clock_.Now()` for every call. It opens the file with `OpenLogFile`, writes the prefix, a blank, the escaped text and CR LF in a write loop, and then closes the file. Only the escaped reply text keeps its CR LF line ends. `InitLogSession` writes three opening lines: the banner, the start stamp and the AccPath. Nothing in any line links it to a session. So when two delivery windows talk to servers at the same moment, their lines mix and cannot be told apart. The continuation lines of a multi-line reply have no mark either.

I will give each session a tag, a number counted upward from 1 in a `lastTag_` member. `InitLogSession` takes the pair's name, makes the tag and returns it to the caller. Every line of that session then begins with "#" and the number. When the pair is empty, the tag is 0 and no mark is written, so the two-argument `LogLine` keeps its old output. Inside a reply, I insert the mark after each internal CR LF, but only when more text follows it. The final CR LF gets no mark. After each insertion the search has to move past the inserted mark, so it does not find the same break again.

For the file handle, I keep `fd_` and `openPath_` as members. I reopen only when no file is open or when the computed path differs, which is how the change of day is handled. `InitLogSession` closes the file first. That way a log that has been moved or deleted since the last session gets a fresh file at each session start. Closing once per session is cheaper than closing on every line, and it still follows rotation by hand. The whole line still goes out through one write loop on an O_APPEND descriptor, so interleaving stays at whole-line granularity. Because the class now owns a descriptor, it needs a destructor and must not be copyable.

`SmtpSession` has to store the returned tag and pass it on its logging calls. Other callers of `LogLine` need a look as well. The header comment that says each line is opened, appended and closed must be rewritten. A test should pin down the full log text of one session: "#1 " on every line, including the continuation line of the 220 reply; the "Queue pair: 'Inbox/M1'" opening line; and the reply's trailing CR LF left without a mark. It would also be good to check that a second session gets tag 2, and that a different day's path opens a new file.